When a CLI command cannot write its output, for example because the disk is full, the program still exits with the command's own status, often success. A script must never mistake lost output for a result. Such a failure should turn the exit status into a failure and be reported on the error stream.

Today each command writes to standard output and returns its status, and nothing checks that the output actually arrived. Stream output is buffered, so a write to a full device may only fail when the stream is flushed. I want one finishing step in CliProgram, after the command runs. It flushes the output stream and checks its state. If the stream is fine, it passes the command's status through unchanged, including kCliRefused, and writes nothing to the error stream. If the stream has failed, it returns kCliFailed whatever the command returned, and prints the standard report: "Unexpected Error 61", "Disk full", then "standard output: No space left on device". This matches the path-plus-reason form the other reports now use. Doing this once in CliProgram covers every command, so no command needs its own check.

The test uses an ostringstream for the good case. For the bad case it writes 100 characters to an ofstream on /dev/full and asserts that the file opens first, because a failure to open would otherwise look like a pass.